The shader globals (ORV_MISC width/height) report the window's pixelSize, which the size callback updates before the delayed swapchain rebuild and zeroes while minimised. Shaders draw into the swapchain, so they should see the size the swapchain was actually built at.

Today BeginFrame fills GlobalsBlock width and height from Graphics::mainWindow->pixelSize. That value moves as soon as the size callback fires. The rebuild of the swapchain can be delayed by rebuildDelay, so for a few frames the globals already carry the new size while the shaders still render into images of the old extent. When the window is minimised, pixelSize drops to zero and the rebuild is refused. Shaders dividing by width or height would then get zeros. The window also tracks framebufferSize, which is probably set when the swapchain is built. I'll read that instead and cast it to float, because the globals are floats. I won't go straight to swapchainExtent, because framebufferSize already describes what is being drawn into. I'll add a comment explaining why pixelSize is not used.

A test should cover two cases. In the first, pixelSize changes while the rebuild is still delayed. In the second, the window is minimised with a zero size. In both, after PrepareFrame the swapchain must be unchanged, and the globals buffer read back must hold the original swapchainExtent along with the given shaderTime. Each case should restore the window state afterwards.